The picture assets for objects are split across several headers: PictureSets for button, pilot, slider and key-colour pictures, and RenderPictures for bar colours and sizes and value boxes. Callers have to pull in both and guess which one holds what. These should be one coherent set of object pictures, so callers include and name a single place.

Today callers reach object pictures through three places. In this view test, `PictureSets::PilotOnPicture(13)` and `PictureSets::KeyColor` find the first non-transparent pixel along the diagonal of the pilot picture. That pixel is the mark the zoomed-drag check follows. Elsewhere the same pictures and constants come from `RenderPictures` and `PanelPictures`, and the painter also uses a `ScreenPicture` canvas type. The split is arbitrary, and every file that draws objects ends up including two or three headers.

I am folding the object pictures into one header and moving the callers with them. In this test that means swapping the include and qualifying the pilot picture and the key colour by the new name. The logic stays the same: the walk still stops at x 19, and the colour comparison still ORs in 0xFF000000 on both sides. It is a pure rename, so the existing test should keep passing unchanged. I still need to check whether any other file includes the old headers.